The drop-down list source is written in a compact, mixed layout that does not match the formatting the rest of the UI code is moving to. One-line function bodies, `if` statements with their action on the same line, trailing comments padded into columns, and two spaces before the closing namespace comment all make it look different from its neighbours. It also keeps a formatter run from being a no-op. The file should follow the shared formatting rules exactly, with no change at all to what the list does, so that later reviews show only real changes.

At the moment this file packs a lot onto single lines. Small accessors such as `SelectionColour`, `OpenDropDown`, `Close` and `FirstRowY` sit on one line, braces and all. Guard clauses like `if (!open_) return;` and the grab and `openList` cleanups in the destructor and in `Finish` put the condition and its statement together. The `constexpr` constants and the closing namespace lines carry trailing comments pushed out with several spaces. None of this is wrong, but the header and the dialog control code are being brought to one style: class braces on their own line, one space before a trailing `//` comment. This file is the odd one out.

The cause is only layout, and nothing in the behaviour needs touching. The fix I want is to let the formatter rewrite the whole file rather than adjust it by hand. Hand edits would drift again, and a mechanical pass is easy to review, because every difference is whitespace or line breaks. I do not want to mix in any cleanup of the logic, such as merging the duplicated grab-release code in the destructor and `Finish`. That would make a formatting change impossible to check at a glance.

Some spots need a close look after the pass. Splitting a brace-less `if` across two lines keeps it a single-statement body. There is no `else` nearby that could attach differently, so the meaning stays the same. The `if` statements with an init clause in `handle` read the same way once split. The case labels in `handle`, such as `case FL_MOUSEWHEEL: Wheel(); return 1;`, stay on one line, which I take as the formatter allowing short case labels. The long `fl_draw` call in `draw` is only rewrapped at the column limit. Its arguments must come out in the same order: text, x, y, width `listW - 2 * textMargin`, `rowHeight_`, the alignment flags, `nullptr`, and `1`. The long condition in `EntryAt` keeps its bounds checks intact, and only the `return -1` moves to its own line.

The comments need care as well. The remarks in `Finish` about focus and about calling the choice last must stay next to the statements they explain. The one above `ReleaseScrollbar` must stay above it too. Only the spacing before the trailing comments on `frame`, `textMargin` and `wheelRows` and on the closing namespace lines changes.

The same pass probably belongs on the popup's header, whose class brace and member comments have the same habits. It also fits the control classes in the dialog code and the drop-down test, whose `enum`, template initializer and include comment get the same treatment. I should run it over those together so the tree is consistent in one step. Anything else in those files is separate from this file's change.

As for testing, there is no new behaviour here to pin down. What matters is that the existing drop-down tests still pass unchanged. They cover opening a very long list on the Xvfb screen, scrolling, choosing by mouse and keys, and Escape or a click outside leaving things alone. That shows the reformatting altered nothing. A second formatter run over the file should then produce no further changes, which confirms the file now matches the style.